In run_conversion, the TextSink that collects the verbose progress markers and the loading and detection output is named `text`. The name says nothing about its purpose and reads like the converted picture text itself. Rename it so readers can see it is a diagnostic trace buffer, with no change in behaviour.

At present run_conversion creates a TextSink called `text`. When settings.verbose == 1 it writes "b " to it. It passes it to load_picture_tables and then flushes it to `out`. When verbose is 1 again it writes "a ", passes it to detect_level_step, and flushes it once more. Since the function is about converting pictures into something text-like, a local named `text` could be mistaken for the conversion output. In fact it only carries trace and progress output. I am renaming it to `trace`. I prefer that over something longer like `diag_sink`, because it matches how the verbose markers are used and keeps each call site short.

The rename stays inside this function. The order of puts, flush_to and fflush is unchanged, and so are the verbose conditions. load_picture_tables and detect_level_step take the sink as a parameter, so their signatures do not need to change, though their parameter names may be worth a look for consistency. I need to check every use of `text` in the function, including any further down past RunContext, so none is missed. Existing output comparisons with verbose set to 1 should produce byte-identical results.